The Open… dialog only treats typed sqlite paths and database URLs as sources. A FHIR questionnaire file typed there, such as "/data/falls.fhir.json", should also be taken as a source. Users can then open questionnaires the same way they open databases.

Today the dialog's typed-source test covers sqlite URLs, PostgreSQL URLs and blank input. The session side is gaining questionnaire sources: SectionSession is to open a .json file as the source, and the JSON export will name a "questionnaire" source kind. So the dialog has to accept a typed path to a .json file and pass it on, trimmed, as the source. I will decide this by the file ending. I won't try to read the file in the dialog, because refusing bad content is the session's job. There, a refused file leaves the database before it as the source, with nothing read and nothing remembered.

The test needs three new cases. A path with spaces around it must come back trimmed. "FORM.JSON" must be accepted, so the ending check ignores case. A sqlite URL whose file ends in .json must stay a sqlite URL and not be taken for a questionnaire. That means the URL check comes before the ending check. Blank input must still be refused.